The desirability optimizer's handling of response caps (upper limits on a response such as Y2 <= c) is not pinned down in two delicate situations. The first is a cap that lies within a hair of the unconstrained optimum, on either side. The second is an optimum where a cap and several factor bounds bind at once, with factors on very different scales. In both, the top candidate should sit exactly at the true constrained optimum, to about 1e-9 in coded units. It should also list exactly the limits that actually bind, by their readable labels. Without this, a regression could shift the optimum or misreport what limits the design.

The optimizer takes a fitted model and a set of goals, which can include constraints on responses, and returns ranked candidates. Each candidate carries coded factor settings and a list of active constraints with labels such as "Y2 <= 0.2995" or "A = 0.7 (upper bound)". The existing tests around this point check that the overall desirability is the weighted geometric mean and that candidates are sorted. As far as I know, nothing checks how precisely the optimum lands when a cap is near the peak, or when a cap and factor bounds combine.

The first risk is the near-boundary case. My test comment assumes that a constraint lying close enough to the unconstrained optimum is tried as active even when it is not binding. I still need to check that this is how optimize actually works. If so, the decision between "inactive" and "active" must be right on both sides of a very small margin. I build Y1 as a concave quadratic with its peak at coded (0.3, -0.2, 0.1) and make Y2 equal to the first coded factor. I then cap Y2 at 0.3005 and at 0.2995. For the looser cap the top candidate should be the peak itself, with an empty activeConstraints. For the tighter cap, A should move exactly onto 0.2995 while B and C stay at the peak, and the single active label should be "Y2 <= 0.2995". I run the two cases in one loop with SCOPED_TRACE so that a failure names the cap.

The second risk is a mixed active set. I take five factors, each with its own linear pull, under a single quadratic penalty. I cap their sum through Y2 = 100.3 + sum, with an upper limit of 101. Working this through by hand with a multiplier mu gives x_i = (a_i - mu)/2, clipped to [-1, 1]. The first two factors clip to +1 and -1. The other three sum to (2.6 - 3 mu)/2, which meets the 0.7 budget at mu = 0.4. That gives the point (1, -1, 0, 0.25, 0.45). So the optimum has the cap and two bounds binding at the same time. A solver that handles only one kind of active limit at a time, or that drops a bound once the cap engages, would miss this point.

I give the factors deliberately awkward natural ranges. B runs from 1e7 to 1e7 + 3.3, E is entirely negative, and C straddles zero. This exercises the coded-to-natural conversion and the label formatting: B's lower bound should print as "1e+07 (lower bound)" and the cap as "Y2 <= 101". I check for these labels with contains rather than by exact equality. That way the test does not fix the order of the active list, nor whether other entries appear. It does insist that all three binding limits are reported, and it prints the whole list if the cap's label is missing.

I use the 1e-9 tolerance on coded coordinates on purpose. Both problems have closed-form answers, so a grid search or a loose local search would fail, and only an exact stationary-point solution on the active set will pass. Both fits go through exactFit on a Box-Behnken design, so the models reproduce the quadratic truths exactly. Any error would therefore come from the optimizer and not from the fitting.

These tests might expose real defects in the active-set or tolerance logic. If so, the optimizer itself has to change. I have to inspect how optimize enumerates candidate active sets, and how it decides that a near-binding constraint is inactive, before I can say where any fix belongs.